The tap-tempo indicator's colour is meant to show how far the displayed BPM can be trusted. Blue should grow with the number of beats in the current run, out of 31. Grey should grow with how uneven the tap intervals are, and also after a pause that breaks the run. Today the tests for tempo changes and for pauses only check the beat count and the BPM. The colour the user sees could drift without any test failing. I want those scenarios to also pin the grey and blue shares and the resulting colour.

The TempoChanges test feeds an earlier run of taps at one interval, then three taps at another. It checks only validBeats and the BPM in the view. The pause test taps twice, 2 s plus a little apart, and likewise checks only those two numbers. Neither looks at the colour or at the fractions it is built from. The other parts of the colour logic are therefore unguarded in exactly the situations where they matter most: a run cut short by a tempo jump, a run averaged over mixed intervals, and a run broken by a pause.

I will give each case an expected grey value and check greyFraction and blueFraction on the controller, then the view colour. Blue is simply validBeats / 31, so I compare it with a 1e-12 tolerance. The two cut-short cases have three evenly spaced taps and no spread, so their grey is 0. In the averaged case, 3 intervals of 0.4 s and 28 of 0.5 s give a mean of 0.4903 s with a spread of 0.0295 s, about 6.03 % of it. I write the expected grey there as 0.20594 and allow 1e-4, since the figure is rounded. For the pause cases, a gap that still counts leaves one valid beat and a grey of 4/6. A gap of 2.001 s ends the run, with no valid beats and full grey. There I can use 1e-6.

For the colour I check the blend directly rather than trusting the fractions alone. Red and green are half the grey share. Blue is the blue share scaled by what grey leaves, plus half the grey. I clamp the grey to the range 0 to 1 before blending, because the colour cannot exceed full grey. That needs std::clamp, so the test file must include <algorithm>. The comparison goes through expectColour, which the file probably already provides for other colour checks.

I leave the colour check out of the pause test for now and only pin the fractions there. The point of that test is the single-precision boundary at two seconds. The fractions are enough to show that the boundary feeds through to grey and blue. The tempo-change cases carry the end-to-end colour check.